Every keystroke in the search view searches the whole settings index again, so typing feels sluggish on large documents. When the new text only adds to the previous text, the search should look only among what the previous text matched. Results must stay exactly the same as a full search, including after a value is edited or an option or restriction changes between keystrokes.

Today `search` loops over every entry in `m_entries` and scores each term with `contains` against names, descriptions and values. Results are ordered best first, with equal scores ordered by setting path. While a user types, each longer query redoes the full scan, although its matches can only be a subset of the previous ones. I will let `search` take an optional ascending list of positions to try (`within`) and report the positions it matched (`matched`). The view keeps these between calls. A static `refines` check decides when narrowing is valid. Each earlier term must be contained in the term at the same index, and the new query may only add terms. An empty earlier query never counts as refined. The view also needs `Options` to compare equal, so the struct gets an `operator==`.

The cached matches go stale when anything they depend on changes. That includes the options, the restriction, a new document, and an edit to a value (the model's generation and revision), so the view drops or checks the cache in those cases. For tie-breaking, I will rank entries once by path when the index is built, using a stable sort, and compare those ranks instead of comparing path strings on every search. A test should make an edit after a search finds nothing, then type on. At each step it should check that the view shows as many rows as a fresh index would find, capped at one page.